When RunProcess is given an environment variable that already exists in the parent's environment, the child ends up with two entries of that name, and which one it reads is unpredictable. Given variables should replace the inherited ones. Tests need this so they can redirect XDG_CONFIG_HOME into the test folder and keep plug-in profiles out of the user's real configuration.

Right now RunProcess copies every entry of environ into environmentText, then appends each name=value pair from the environment argument. If the parent already has XDG_CONFIG_HOME, the child's envp holds it twice. Lookup through getenv usually returns the first match, so the inherited value probably wins and the override is silently ignored. That breaks the test helper, which wants to point XDG_CONFIG_HOME at the test folder.

I will filter while copying. For each environ entry I take the part before the first '=' as the name and skip the entry if any given variable has that name. I compare std::string_view slices, so nothing gets allocated. If an entry has no '=', find returns npos and substr keeps the whole entry as the name, which is harmless. I considered appending the overrides first and keeping the old order, but that depends on libc lookup order. Dropping the duplicate is unambiguous. A test should set a variable in the parent, override it, and check that the child sees exactly one entry with the new value.